A kit file today sets only the trim, normalize, rate, channel and mode for each slot. It has no way to say how deeply a sample is compressed, so every slot goes over at full depth. It also cannot say how long the whole transfer may take. Users want to give a compression depth from 8 to 16 bits as `bits`, in [fit] or on a single slot, with 16 as the default. They also want a time budget in [fit] written as `within = "M:SS"`. With these, a large kit can be made to fit the time they have. The same "M:SS" form should work on the command line as `--within`.

At present KitSlot holds the file, the slot, the mode and an ImporterFit, and kit_read returns only the items. [fit] keys go through takeFit, and any key it does not know is refused as unknown. I mean to add depth as another per-slot field, `bits`, with SignalMaxBits as its default. It becomes one more entry in the numeric key table, bounded by SignalMinBits and SignalMaxBits. That way the [fit] defaults and the per-slot overrides pick it up the same way rate and trim already do, and I don't need a separate path for it.

The budget is not like that. It belongs to the whole transfer, not to any slot, so it does not go on KitSlot. I give kit_read an optional out-parameter, withinSeconds, defaulting to null, so existing callers keep compiling. It is set to 0 when the kit sets no budget. It is written only after the whole read succeeds, which keeps the rule that items are left untouched on an error. Inside [fit], `within` is checked before takeFit. The unknown-key message needs to list it too.

The parser, kit_parse_within, is shared with the CLI's `--within` option, so both accept exactly the same text. That text is "M:SS": one to three digits of minutes, a single colon, exactly two digits of seconds, and seconds at most 59. "0:00" is refused. Tests should pin down per-slot depth overriding the default, 16 and 0 when the kit sets neither, and a table of accepted and refused budget strings, including "999:59" and a leading zero such as "05:00". The CLI also needs to carry `out->within` into the job. That part probably still needs a look.